The PagerTabStripViewController header names its private members with a trailing underscore (segments_, container_, pages_ and so on). The other controllers in the codebase are moving to an m_ prefix. The pager should follow the same convention so the code reads consistently. Its public interface and behaviour must stay exactly as they are.

Right now the pager keeps its segmented control, scroll container, scroll observer, page list and current index in members named segments_, container_, observer_, pages_ and current_. The inline accessors currentIndex, pagerChildren and segmentedControl read them directly. NavigationController and PageViewController are getting the same m_ rename, so leaving the pager on trailing underscores would keep the codebase mixed. I'll rename all five members in place rather than add wrappers or aliases. That is purely mechanical, and nothing public changes name.

The header is only half the job. Every use in the implementation file has to follow: the constructor's segment action lambda, loadView, containerView and loadPages. The nested ScrollObserver's own pager_ pointer becomes m_pager to match. While I'm in there I'll add braces to the single-line ifs. Subclasses can't reach these private members, though friends or other code that touches them would still need a look. Behaviour shouldn't change at all, so the existing pager tests building and passing unchanged is the real check. A test covering segment selection moving the current index would be worth keeping.